When a client tool connects to a service the bus has to start, it waits in silence until the bus answers. That can take until the bus's start limit, two minutes by default, if the program never takes its name. Clients should be able to tell the person they are waiting for the bus to start the service, rather than appearing hung.

Today a client Connection has invalidation and interruption handlers, but nothing fires while the connect call is still pending. The bus answers only after it has started the service, so a client cannot tell a slow start from a stuck one. The wait is long by design on the bus's side; I cannot shorten it from here, but I can let the caller be told about it. I'll add a client-only hook set before resume(): a delay and a handler. resume() schedules it on the connection's queue, holding only a weak reference so a pending timer does not keep the connection alive. When the timer fires, the handler runs once, and only if no peer has answered and the connection is neither invalidated nor interrupted. announce() also clears the handler, so an ended connection never says it is waiting.

Setting the hook on a server, or after resume(), should do nothing. The handler is moved out under the lock and called outside it, so it may call back into the connection. The client helper header gets the notice text and a delay of about three seconds. Because a TimedOut answer only comes after that long start limit, I'll also treat it as final and not retry. Matching it needs care: it must match the whole name, or the name followed by ':', while Spawn.* stays matched as a family by prefix. Tests should pin down these cases. The handler fires once when no answer arrives in time. It does not fire after a reply, after invalidation, or on a server connection. Finally, TimedOut and its ": text" form count as final, while a longer name that only starts with the same text does not.